The play-tick benchmark only ever measures a busy arena over Town. Other maps in the game tree have different props, layouts and scene sizes, and a mode may play on its own map, so Town's timings say little about how a tick costs there. I want to choose the map on the command line with `--map MAP`, keeping Town as the default. A name that isn't a map in the tree should be refused clearly. The result line should say which map was measured, so runs on different maps can be told apart and compared.

Today the benchmark hard-codes Town in two places. Before it builds anything, it checks that `tree + "/Data/Scenes/Town"` exists and otherwise prints "no game tree with Town at …" and returns 2. After that, the `HeadlessWorld` options it fills in give the media directory, log name, play-area scale and a `beforeMap` hook, but they never name a map, so whatever the headless world loads by default is what gets timed. The header comment also speaks only of Town, and the usage text names no map at all. So there is no way to time a tick on any other scene without editing the source.

I'll add a `--map` option parsed the same way as `--tree`: it needs a following argument, and without one it falls through to `usage()`. It fills a `std::string map` that starts as "Town", so a plain run measures exactly what it did before. The existence check moves from the fixed path to `tree + "/Data/Scenes/" + map`. I also reject an empty name and any name containing a '/', so the argument stays a single entry under Scenes rather than an arbitrary path. The error message names the map that was asked for as well as the tree, since either can be the thing that is wrong.

The map then has to reach the world. I'll set `options.map = map` on the `HeadlessWorld::Options`. I still need to confirm that the options struct has a field under that name which actually drives which scene is loaded. The other tests in this change set something called `playMap`, so the name and meaning of the field I use need a careful look before I rely on it. Setting the map through the options, instead of loading a second scene after the world is up, keeps the `beforeMap` hook and the area scale applying to the map being measured, in the same order as today. It also avoids timing a leftover Town underneath.

The result line gains the map name at its end, after the area scale and the optional ", cold caches". Putting it last leaves the fields before it where they were, so anything reading those fields is disturbed as little as possible. The "play tick start" line stays as it is. The header comment and `usage()` both get `[--map MAP]` before `[--tree GAME_TREE]`, and the comment now says the arena is over Town or the map `--map` names.

Some edge cases are worth thinking through. `--map` given twice simply keeps the last value, like the other options. A valid name whose scene directory lacks what the loader needs would pass the existence check and then fail inside the world. That matches how a broken Town would fail today, and I won't try to validate more than the directory. The counts, seed and warm-up are independent of the map, so results on two maps differ only by the scene.

For testing, a run with no `--map` should produce the same numbers as before, with "Town" now ending the last line. A run with an unknown name, an empty name or a name containing a slash should exit with 2 and the new message. A run on another map from the tree should report that map. Ideally it should also confirm that the world really loaded it, in the way the ring test asserts `currentMap()` against the map it asked for, so a silently ignored option can't pass unnoticed.